When MongoDB stalls for a few seconds while bids are being served, the response records of bids answered just before or during the stall should not be lost. Nothing today shows that every bid a client received still ends up with a response record in MongoDB, or that its map is logged exactly once. This holds even though inserts that timed out during the stall can reach the server later anyway. The wanted outcome is that a MongoDB stall under load over HTTP/1.1 and HTTP/2 loses nothing and duplicates nothing. Bidding should also resume promptly once MongoDB answers again.

The end-to-end bid suite already covers answers over both protocols, a store that is down, an answer that does not wait for its response record, and an orderly stop under load that loses nothing. The nearest case is the stalled-store test. It checks that one request is delayed and that bids resume within two seconds of release. It does not check what happens to response records that are queued for MongoDB when MongoDB itself stops answering under sustained load.

That gap matters because response records go to MongoDB in batches. A batch waiting when the stall begins will time out, and the records have to be kept and retried. The tricky part is that the timed-out inserts are not really gone. A proxy that holds traffic passes it on when it releases, so the first insert can land after all. The retry then meets records that already exist. If that is handled badly, it produces either a "Response not inserted in Mongodb" error or a second logged map for the same bid. I want one scenario that pins down both halves: nothing is lost and nothing is doubled.

I'll put MongoDB behind testsupport::HoldingProxy rather than stopping the store. Holding keeps the connections open and later delivers what the client sent, which is the situation that produces late, duplicate inserts. Stopping the store would only show the refusal path. The server runs with QV_MONGO_BATCH_DELAY_MS at 300, QV_STORE_BACKOFF_MS at 250, eight worker threads and a 2000 ms queue wait. The batch delay is long enough that some records are always waiting when the hold starts. The backoff makes the retry happen soon after release.

For load, six client threads alternate between --http2 and --http1.1 and post banner_request_25.json to /dsp_request with the demo exchange credentials. Only 200 answers that carry "adid": count as bids. A {"nbr":1} answer has no record, so it is skipped. The test waits for at least 30 bids before holding, so the stall lands on real traffic. It holds for three seconds, releases, and then expects at least 20 more bids within about ten seconds. Without that last check, a server that never recovers could still pass the record checks.

Then come the assertions. Every bid body received must have its response stored, looked up by BidIdOf and ResponseStored. The log must contain "Response records kept until MongoDB answers again", which proves the stall was actually met and the test is not passing vacuously. The log must not contain "Response not inserted in Mongodb". Each "bidid":"<id>" map must appear exactly once. The log check does two finds: one to locate the first occurrence and one starting past it to confirm there is no second.

The server side probably needs work too. It must keep records across the stall rather than dropping them after timeouts. It must log the keeping message. It must treat a duplicate-key result on retry as success without logging the map again. I still need to look at how the insert path classifies errors and where the map is logged, relative to the retry, to be sure. The file's header comment should also mention the MongoDB stall alongside the orderly stop.